Setting a parameter by number through `--set`, for example `--set Polarity=1`, does not reliably work. The number is handed to the plug-in as text to convert, and a plug-in may only understand its own value texts. The host's own comment says a number within range is accepted, so numbers should set the value directly.

Today `HostedUnit::SetParameterText` checks a numeric value against `min` and `max`, or checks a text against `ValueStrings`. After either check, it always sends the raw text through `kAudioUnitProperty_ParameterValueFromString` and sets whatever `outValue` comes back. For an indexed parameter like Polarity, the plug-in's string conversion probably knows only "Inverted" and its siblings, so "1" may be refused or mapped wrongly. The fix is to have only the text branch ask the plug-in to convert. A parsed number goes straight to `AudioUnitSetParameter` as `float(number)`. `status` then has to live outside the branch, starting at `noErr`. I keep the existing range and value-text checks as they are. The header comment should say that texts are turned into numbers by the plug-in.

The test should pin down that both forms give the same result. I set Polarity by text for block 512 and by number for 100 and 1000. Every run must still exit 0 and give the gained output back.